Two table test files each keep their own copy of the helper that reads a positive number from an environment variable, and their own check for whether the build runs under AddressSanitizer. The copies can drift apart. Both tests should read these settings one way, from one shared place.

Right now this test file defines its own envNumber. It returns the variable's value only when atoi gives something above zero, and otherwise falls back to the default. It also defines sanitized(), which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The stress test repeats the same envNumber. It also repeats the sanitizer #if chain inline in launchCount, which picks 250 or 1000 launches. That is two copies each of logic that has to agree, because both tests document the same ORVANE_TABLE_LAUNCHES and ORVANE_TABLE_SEED knobs.

I'll move both helpers into a shared table_env.h under a table namespace. Here I'll pull them in with using-declarations so the existing calls stay as they are. The stress test can then collapse launchCount into a single call that passes sanitized() ? 250 : 1000 as the default. Behaviour should stay the same. An unset, zero, negative or non-numeric value still falls back to the default. The sanitizer detection must keep both the GCC macro and the clang __has_feature path. The header needs <cstdlib> for getenv and atoi.